The sources no longer match the project's formatter settings. Trailing comments on the DecodeState declarations in the decoder header sit one column off from where the formatter puts them. Elsewhere, statements are wrapped at a narrower width than the current line limit allows, or single-statement bodies and if/else branches are laid out differently from the formatter's style. Every run of the formatter therefore produces unrelated whitespace noise. I want the tree brought in line with the formatter so that future changes show only real edits, with no change in behaviour anywhere.

In this header, the DecodeState block declares the shared decoder globals as externs: the CRC register and count, dec_table, the clean-copy buffer state, attname and attext, the yEnc result values, and the ad_manual and ad_automatic flags. Each one has a trailing comment. Those comments are padded one space wider than the formatter's alignment, which puts them three spaces after the longest declarations, ad_resfilecrc and dec_table[256]. The fix is to pull every comment in the block back by one column. No declaration, type, array size or comment text changes. The indented "and its final CRC" note under ad_rescrc keeps its extra leading spaces, so it still reads as a continuation of the line above.

I want to do this by running the formatter over the affected files rather than editing by hand. A hand-edited fix would just drift again the next time someone formats. The same pass touches other files. It joins wrapped calls and declarations onto one line where they now fit, such as YencEncode, Crc32, MimeQuad's four dec_table loads and the eprint in LengthError. It splits single-line if/else bodies and realigns the trailing comments in the test case table. The lambda passed to EXPECT_EQ is rewrapped, and so is the concatenated string in PcrcOfOneIsCompared. I should check that every file got the same treatment and that nothing was reformatted by hand against the configuration.

Everything here is whitespace and line breaks only. There is no new logic to test. What matters is that the existing yEnc, UU/MIME and CRC tests still build and pass unchanged, since they exercise exactly the code being rewrapped. It is probably worth a look at any formatting check in the build, so the tree stays clean afterwards.